The operator's console cannot do several things a director needs. It can only cut straight to program: there is no way to set up a camera in preview and then take it. Nobody can listen to the recorded sound; only its levels show. A page opened after the session's files have been read back never sees the results. The live program tile is only refreshed at thumbnail rate. And when the connection limit is reached, the operator holding the console's token is refused like any stray client. All of these should work, with sound frames copied only while someone is listening.

Right now the connection limit is enforced in the server's accept handler. When the shared counter behind `m_connections` reaches `maxConnections`, it writes a canned 503 straight onto the socket and closes it. At that point nothing has been read, so it cannot tell the operator's page from anything else that has opened sockets. I'll move the decision into `Handle`, after the request's facts are parsed. There I can check whether the request carries the console's token (`TokensEqual` against `m_guard.token()`) and ask a `ConnectionAdmission` for a slot. The session holds the resulting ticket. If no slot is granted, the reply is a 503 "too many connections" with keep-alive off, sent before the guard runs. The server then stops carrying a `shared_ptr<int>` and the raw response text, and the status's connection count comes from `m_admission.held()`. Exactly how admission favours token holders lives in that class and still needs a look when I write its tests.

For preview and take, program and preview both take a camera in the same body shape, so I'll parse both with one `ParseCameraRequest` and call `SelectProgram` or `SelectPreview` on the model. Take expects an empty body (checked by `CheckEmptyRequest`, 400 otherwise) and calls `m_model.Take()`. All three answer the same way: 200 with a small body when the model's reason is empty, 409 with the reason when it isn't. A small `Control` helper avoids repeating that. The take reply names `m_preview`, which is the camera the service last heard was in preview. The model reports preview changes through `OnPreview`, which also broadcasts an event, and the status view carries the preview as well.

Sound gets its own stream kind rather than riding on the event socket, so binary frames don't compete with the JSON events. `StartSound` answers 404 when there is no meter, meaning the session records no sound. Otherwise it hands the connection to a `SoundStream` tracked in `m_listeners`. This list needs the same care as `m_streams`. It gets pruned on the signal timer, closed in `Shutdown`, and counted in the status's streams. `UpdateWanted` stores into `m_soundWanted` whether any listener is open and the service isn't stopped, so the tap upstream copies frames only when someone listens. The page's policy also needs `media-src 'self'` to play the stream, probably through an audio element.

For the program tile's rate, `UpdateWanted` already walks the sockets and streams. I'll split "wanted" from "streamed" per slot and additionally call `SetFullRate` on the program slot whenever an open socket reports `programLive` or an MJPEG stream of that slot is open. The wanted flag itself ends up the same as before.

For results, `OnResults` keeps the event in `m_results` and broadcasts it, and `EventSocketOpened` replays it when it is set. That way a page that arrives late still gets it, just as it gets the latest pictures.

Tests should pin down several things. A full console refuses an anonymous request with 503 but admits one bearing the token. Preview and take give 200, 409 and 400 in the right cases, and take names the current preview. Sound gives 404 without a meter, and `m_soundWanted` rises with a listener and falls when it closes or on shutdown. Full rate follows the program-live flag and program streams only. A socket opened after results receives them.